Starting a sign or decrypt operation with a public key currently fails with CKR_KEY_TYPE_INCONSISTENT. The key is still an asymmetric key; what is refused is its function. Callers should get CKR_KEY_FUNCTION_NOT_PERMITTED, so they can tell a wrong-role key from a wrong kind of object.

Today `operationInit` works out a wanted class: CKO_PRIVATE_KEY for Sign and Decrypt, CKO_PUBLIC_KEY otherwise. It also lets a private key through for the non-private kinds. Any other mismatch is reported as CKR_KEY_TYPE_INCONSISTENT. That lumps together two different failures. One is an object that is not an asymmetric key at all. The other is a public key asked to sign or decrypt. I want to split the check into two steps. The first is whether the object is a private or public key at all, and only that keeps CKR_KEY_TYPE_INCONSISTENT. The second applies when the kind is Sign or Decrypt: the key must be private, otherwise CKR_KEY_FUNCTION_NOT_PERMITTED. That matches the code the usage-attribute check already returns just after. A private key used for Verify or Encrypt still passes this class check, as before, and then depends on that usage attribute.

Tests should pin down several cases. SignInit and DecryptInit with a public key should return CKR_KEY_FUNCTION_NOT_PERMITTED. A non-key object should still give CKR_KEY_TYPE_INCONSISTENT for every kind. Verify with a public key should still proceed. Any existing test that expects the old code for a public-key sign needs updating.